When the user presses "Start upgrade" while an edit is still being written to the product, the upgrade waits for that write to finish. Nothing yet checks what becomes of that waiting upgrade if the user closes the window, or if the product is unplugged before the write ends. The tool should behave as follows. If the user presses "Cancel" in the quit prompt, the upgrade goes ahead exactly once. If the user answers "No", the tool quits without restarting the product into its bootloader. If the product is lost, the upgrade is dropped and a status message says so. In every case, a bootloader plugged in later must never be flashed with an image the user did not ask for.

The QuitRoad fixture has a test, StartUpgradePressedWhileTheRoadWritesStartsNoUpgrade, that loads firmware by hand. The upgrade case of RoadFailure loads it the same way. Both repeat the same three steps: tick manualUpdateToggle, call loadFirmwareFile with a written makeFirmware (38, 600), and check that device().firmwareImageSize is above zero. The scenario I now care about is different. The upgrade press has been accepted and is still waiting (isStartPending), and then the quit prompt or an unplug arrives before the route write ends. No test covers that, and a leftover request is the real hazard. If isUpgradeRequested stays set after the press is dropped, the next bootloader that connects could take the loaded image without the user asking.

I am writing a third test that needs the same firmware loading, so I will pull it into a fixture helper, loadFirmwareByHand, that returns the Upgrader&. Inside the helper the size check has to be EXPECT_GT rather than ASSERT_GT. Google Test's fatal assertions only work in functions that return void, and this helper returns a reference. Then I will replace the two existing copies with a call to it.

The three roads share most of their setup, so I will write one TEST_P over a small case struct with a Road enum: closeThenCancel, closeThenNo and productLost. It gets a PrintTo and a name generator so each instance reads clearly in the output. The setup goes like this. I point the catalogue server key somewhere nothing answers, so each identification's firmware check finds no catalogue and does not interfere. I save a preset and run the chain to the end, so the preset will differ from its file and the quit prompt has something to ask about. I load firmware by hand and set a 500 ms reply delay. Then I click a route and press start, and assert the press is pending. For the two close roads, I check that while the prompt is up no SYSX_CMD_RESTART_BOOTLOADER has been sent and isUpgradeRequested is false. Otherwise a bootloader could take the image while the prompt is still open.

The outcomes differ by road. With Cancel, the user stays, so I wait for the success status for up to 60000 ms, check that no quit was requested, and count exactly one programming start. To count starts, I scan the product's received messages for an ICSP-type block with the SYSX_CMD_ICSP_START command, ignoring blocks shorter than 10 bytes. With No, I wait for the stop message and check again that no restart request went out. With unplug, I wait for connectionState to reach 0 and expect lostBeforeStartStatus, so the press is never dropped silently.

The second half covers a product that is later plugged in already held in its bootloader. I unplug the product if it is still plugged in and wait for "No device connected". Then I clear statusLines, null fileDownloadThread and note the start count and the number of identity requests so far. After that I drop the reply delay and plug the product in as a bootloader. The tool told to quit should only ask for the product's identity and ask again, so I wait for more than one new identity request. On the other roads the tool should report "Bootloader connected" and start a catalogue lookup, which shows up as a non-null fileDownloadThread. On every road the end state is the same: not programming, no upgrade requested, and no new programming start.

If any of these checks fail, the fix probably belongs in FirmwareUpgradeController. It would need to clear the requested upgrade when a pending start is dropped by the prompt or by losing the product. That code still needs a look.